The test suite has grown overlapping checks. Several behaviours are pinned in more than one place, so a single change breaks several tests at once and the suite runs longer than it needs to. Trim the duplicates so that each behaviour is checked in one clear place.

This file runs the real program as a child process and checks the output and exit code of the plate and settings subcommands. It also has one demo-plate case, which writes a plain file named "blocker" and then asks for a plate at "blocker/plate". It expects exit code 1 and the word "blocker" in the output. That is a whole process launch to test one error path. The header comment also claims the file covers demo-plate. Across the suite I am merging overlaps: the density-profile checks move into the demo-well test, the two immigrant-count runs become one, and the window-defaults assertions keep only a representative few.

I will drop the demo-plate case and update the header comment so it names only plate and settings. The plate and settings tests stay as they are. Before removing it I need to confirm where the unwritable-folder path is still checked. It is probably covered closer to the code that creates the folder, but that needs a look. If it is not covered anywhere, a cheaper in-process test should replace it, so the behaviour of reporting the failing path and exiting with 1 stays pinned.